The picture-pattern tests carry a randomized test that checks the wildcard matcher against regular expressions. It runs twenty thousand cases, builds a std::regex for each one, and pulls in <random> and <regex>. That adds weight and build cost without adding much beyond the example-based cases already in the file. The suite should stay lean and deterministic, and the matching behaviour should still be covered by the explicit examples.

Right now WildcardsAgreeWithRegularExpressions seeds an mt19937 and generates names from "ab." and wildcards from "ab.*?". For each pair it turns the wildcard into a regex, with star as ".*", question mark as ".", and a dot escaped, then asserts that MatchesPattern agrees with regex_match. It does 20000 iterations, and each one constructs a new std::regex. That is slow, and <regex> is a heavy header. The file's other test, EveryReadableTypeAllFirstAndTheSpellingsOfATypeTogether, already pins the cases that matter: the separator handling, and the rule that empty wildcards between semicolons match nothing. The random test also bakes in a regex translation that only reflects one reading of the wildcard syntax.

I'm removing the whole test along with the <random> and <regex> includes. <string> and <vector> stay, since the remaining test probably still uses them. I'm choosing deletion over shrinking the iteration count or caching the regexes, because the goal is a smaller, deterministic suite. The same trimming is going on in the other test files. If star and question-mark interplay turns out to need pinning, I'd rather add a few named example cases than bring the fuzzing back.